Today the window's language is fixed by the build: one binary is English, the other is Japanese. Program name and language are tangled together in one language record. We want each program, Quarvel and Norvia, to open in its own language but let the user switch to any available language at run time, including from a shared set-up link. The program's name should stay the same whatever language is shown. Counted texts such as the class-data heading also need correct plural forms.

DescriptionJson builds the page description from form.language(). It reads programName and languageTag from that Language, and it reads rejectTitle and errorTitle from its NoticeTexts. Now a Language is one of several run-time languages and says nothing about which program is running. The program name therefore has to come from form.program().name, and the tag field is now called tag. Notices are titled with the program's name, so NoticeTexts no longer carries its own rejectTitle and errorTitle. I use the program name for both "rejectTitle" and "errorTitle", which keeps the page's JSON keys the same, so the page script needs no change.

The teaching texts also move to plural-aware strings. The class-data view now calls sinceReset.For(ticks). DescriptionJson lists every teaching text the page may show so that the page's fonts cover its glyphs. sinceReset is no longer a plain string_view, so I have to pick one form. I take For(2), a plural form. It shares its script with the other forms, so it is probably enough for font coverage. Still, a language whose singular uses letters the plural lacks would need every form listed. I should check whether described, or any other listed text, also became plural.

A test should pin down three things. The description's programName and both notice titles equal the program name, not the language's title. languageTag follows the current language after SetLanguage. The list of shown texts still builds for every language in Languages().